When a statement ends, its lock manager gives back each table's locks. An upgraded table lock is its read byte plus the pieces around it, and those can already go back in one call. But when a statement has read several tables, their read bytes usually sit apart, with gaps between them. Each one then costs its own unlock call. The file layer should be able to release a list of held ranges together. It must leave alone any other range of the same handle that lies between them, and any other handle's locks in the gaps. If a list is wrong in any way, it should be refused and release nothing.

Today a handle has only `UnlockSpan(offset, length)`. It releases everything the handle holds inside one window of bytes, and it refuses the window if a held range crosses its edge or if nothing is held inside it. `ReleaseItems` sorts the released ranges and joins into one span only the runs that meet end to end, which covers an upgraded table lock and nothing else. Two tables' read bytes with a gap between them cannot share a span. Another of this handle's locks may sit in that gap, and a span would take it too. So the manager falls back to one `UnlockRange` per piece.

I could make `UnlockSpan` skip ranges in the gap. But a window does not say which ranges the caller means to give up, and only the caller knows that. So I am replacing it with `UnlockRanges`, which takes a span of `TByteRange`, a new `{Offset, Length}` struct in the platform header. Each listed range must be held exactly as it was locked, and the list must be in ascending order without overlap. If any check fails, the call fails before it touches anything, which keeps "refused releases nothing" true. Inside the call, consecutive listed ranges with no held range of the handle between them are merged into one fcntl unlock. The bytes of a gap are held by nobody through this description, so unlocking them changes nothing. When a held range does lie between two listed ones, the merge breaks there and that range stays. The manager then passes the whole sorted list in one call when there is more than one range. If the call is refused, it releases each range separately. The faulting test file system forwards the new call, and `InternalReleaseFileSpan` becomes `InternalReleaseFileRanges`.

There are several edge cases. An empty list succeeds with nothing to do. Out-of-order entries fail with `EINVAL`, and a range not held fails with `kLockViolation`. A list naming `{107, 2}` when `{107, 1}` was locked is also "not held". Another handle's lock in a gap is not in `held_` for this handle. Unlocking our own bytes over it does not touch it, because these record locks belong to the open file description rather than the process, and the two handles must be separate descriptions. The existing tests already open the file twice for that reason.

The file-layer test needs rewriting around this contract. Handle `a` holds 100+7, 107+1 and 108+92 (the upgraded shape), then 300+1, 400+10 and 500+1, and handle `b` holds 250+10 in a gap. Four lists must be refused: one with a length that does not match, one out of order, a single range that cuts through a held one, and one naming a range that was never held. After each refusal, `b` must still fail to lock a byte in each of a's ranges, which shows nothing was released.

Then I release every range except 400+10. Each released range must no longer be held by `a`, and `b` must be able to lock it. Byte 405 must stay blocked for `b`, and `a` must still be able to unlock 400+10 itself. `a` must not be able to lock into 255, which is b's lock in the gap. Finally, `b` can release its own single range through the new call, and an empty list returns true.

I still need to look at the other platform implementations of `TFile` and any other fakes, since each has to implement the new virtual.